The program keeps downloaded pictures and other scratch files directly in the shared system temporary folder. Files there can come from anyone, and the program may follow or overwrite an entry it never created. It should use a folder of its own for these files and leave alone anything it did not put there. In addition, a reply field sent as null should be handled like any other missing value, not always as a broken reply.

The preview tests build the path of a file the program reads or writes by joining the test's own `QTemporaryDir` path with the name. That only matches because the window looks in the general temporary folder. Once the program resolves its scratch files through a folder of its own, the helper has to ask for the same location, or the tests lay pictures where the program never looks. So `tempFile` should return `TempFolder::filePath` of the name, and the header needs including. The calendar and hostile tests need the same switch. The `temp` member stays declared for now. Whether anything still needs it probably deserves a look.

Null handling is changing alongside: the search-row reader now treats `"info":null` as an error with no message rather than a key error. The "country null" row in `unusableReplies_data` therefore probably no longer describes an unusable preview. I replace it with an empty array for `country`. That still pins the rule that a wrong-typed country shows nothing and keeps the key. A separate case for a null country may be worth adding once its intended result is settled.